Ranking keyword texts in KeywordHistory::RankTexts is slower than it needs to be: every comparison in the sort, and in the pass that assigns ranks, goes back to each entry to fetch its text. Ranking should produce exactly the same ranks as today while doing less per-comparison work on large histories.

Today RankTexts gathers pointers to every entry whose text is non-empty. If any entry is unranked, it sorts those pointers with CompareText on a->Text() and b->Text(), then walks the sorted list and bumps the rank whenever neighbouring texts differ. Each comparison therefore makes two Text() calls through the entry. Sorting costs O(n log n) comparisons, so those calls and the pointer-chasing into entries happen many times over. The text pointers do not change while the ranking runs, so reading them once per entry is enough.

I'll store each text pointer next to its entry as a pair while collecting, which happens in the loop that already calls Text() for the emptiness check. The sort comparator and the equal-neighbour check then use only the cached pointer, and the entry is touched again only for SetTextRank. I'm assuming SetTextRank leaves the text buffer alone, which probably holds but is worth checking. Empty texts stay excluded. The early return when nothing is unranked stays as it is. Tests should confirm that equal texts share a rank, that ranks start at 1 and rise densely, and that empty texts keep whatever rank they had.